Opening a document and replacing its image each decode the picture synchronously with the same copied sequence: read the file with the texture-size check, then finish the load. The duplication risks the two paths drifting apart. One shared synchronous load path is wanted, with no behaviour change.

Today OnOpenDocument and ReplaceImage differ only in their preparation step, PrepareOpen versus PrepareReplace. After that, both build a shared PixelImage, call ImageReader::Read on load.imagePath with TextureSizeCheck(), reset the image on failure, and hand image and error to FinishLoad. A fix to one copy, such as a new check or a different size limit, could easily miss the other. I'll pull that tail into a private helper that takes the prepared PendingLoad. Each public entry point then becomes its prepare call chained with && to the helper, so a failed preparation still returns false without reading anything.

The Begin* variants go through StartLoad and OnLoadArrived. They are asynchronous, so I'll leave them alone rather than force them through the same helper. The header needs the new private declaration beside FinishLoad. Tests should pin that open and replace still return false when preparation fails. They should also check that an image failing the size check reaches FinishLoad with a null picture and its error, for both paths alike.